When a data file stops reading early, the messages are hard to act on. An empty item only gets a generic data error that does not say which value was missing. A count outside its range names the count but not the line it came from. A title line that looks like a record's data line is refused outright. Some messages also end with a doubled full stop when the reason ends in a unit like "in.". Errors should name the missing value and the record it belongs to, and point at the offending line.

Today `RecordReader::Guard` turns reader exceptions into failures. `DataEndError` becomes "the file ends before this record" and any other `DataError` gets a generic treatment. An empty item therefore reaches the user without the name of the value that was expected. The record names already carry that information. "(5) NL NZ ICL NSTD NUNIT" lists its values after the mark, and "(17) RC of load group 1" names a single value repeated as a list. I want the message to say something like "line 12: empty item where NZ of record (5) was expected".

So I add a catch for `EmptyItemError` ahead of the `DataError` catch. `EmptyItemError` is probably a subclass of `DataError`, so the order matters. Its message uses `e.line()` and a name for item `lines_.size() + 1`, which is the item that was being read. A small helper splits the record name into the words after ')' and stops at "of". `ValueName` then picks the right word. With exactly one name, the record is treated as a list, and the item number is appended to the name. With several names, the item indexes into them. Outside the list of names, it falls back to "value N". Each form ends with " of record (N)". One consequence is that a record naming a single non-list value still gets its number appended. I can live with that, because the record's mark is always given too.

`ReadTitle` currently checks whether the title line is really a data line of some record and fails with a guess: the title is lost, or an earlier line is doubled. That refusal stops the read on the title, before anything after it is tried. I would rather take the line as the title, whatever it holds. The records after it then stop fitting at the point where the shift actually shows, and the new per-item messages describe that point better than a guess at the title. This means `RecordOfDataLine` may lose its only caller. I need to check that before leaving it in place.

`CheckCount` gains an `item` argument. When it is positive, the failure goes through `FailAt(item, reason)`, so the line of the offending count is named. Otherwise it keeps the plain `Fail`. In `ReadCount` I read the number into a local first and only then take `lines_.size()`. Passing both as arguments in one call would leave their evaluation order unspecified, and the size has to include the item just read. Other callers of `CheckCount` need a look, because they must now pass an item or 0.

`IncompleteReadMessage` appends ". " after the reason. Reasons that end in a unit abbreviation such as "in." then come out with "in..". I add the full stop unless the reason is non-empty and already ends in one.

Tests should pin down several things. An empty item in a multi-value record should name the right value and record. An empty item in a list record should give the numbered name. An item past the named values should fall back to "value N". A count out of range should cite the line of the count itself. A title line shaped like data should no longer fail at the title. A reason ending in "in." should produce exactly one full stop in the final message.